The test that checks a failing recorder is reported is unreliable. It sends Ctrl+M to the reader window, but the window may not be active yet. The shortcut can then be dropped and the expected message box never appears, so the test fails for reasons unrelated to the feature.

In recorderThatCannotStartIsReported I start the ReaderFixture, set text into reText, and queue a QTest::keyClick of Ctrl+M on reader.window(). Nothing makes sure that window has focus. Shortcut handling probably depends on the window being active, so on a slow or busy display the keystroke can arrive before activation. When that happens no save is attempted and QTRY_COMPARE on boxes.texts times out. I want the test to be deterministic, not to lean on a longer timeout.

My fix is to grab the TfrmBrowser pointer once, call activateWindow, and QVERIFY on QTest::qWaitForWindowActive before building the MessageBoxCatcher. If activation never happens, the test then fails at that check, which states the real cause. Holding w also lets the singleShot lambda capture the pointer instead of the fixture reference. What the test asserts stays the same: exactly one box, naming the missing pelvane under exeDir. Other tests that send shortcuts probably have the same weakness and need a look.